Some filenames are GBK-encoded Chinese bytes that also happen to be valid UTF-8. Today they display as mojibake. They should display as the Chinese text they actually hold. Ordinary valid UTF-8 names must still show unchanged, and the fuzz harness must accept the new behaviour.

The name fuzz harness now decodes arbitrary bytes. When they are valid UTF-8, it requires `displayName(bytes)` to equal the decoded text exactly. That matches today's rule: valid UTF-8 always shows as itself. The wanted change breaks this rule for GBK byte sequences that pass as UTF-8. `displayName` should decode those as GBK, and the strict equality would then fail under the fuzzer. I won't drop the check. Instead I'll loosen it: if the shown string differs from the UTF-8 text, the bytes must be recognised as misread GBK, and the shown result must be Chinese name text. That way any other divergence is still caught.

For this, the detection and Chinese-text predicates need to be exposed from a misread-GBK header, and `displayName` needs to consult them. That part of the work is elsewhere. The existing check that the shown name is empty exactly when the input is empty still holds.